The installer's desktop shortcut often lands in the wrong place, and uninstalling can leave it behind. When a deployment tool runs setup as the system account, the desktop derived from that account's profile (which lies below the Windows folder) is no use. On an account whose derived "All Users\Desktop" folder does not exist, there is nowhere to put the shortcut. In both cases the shortcut should go on the common desktop that every account shows. Uninstalling, whether by the system account or by a user, must then find and remove it from whichever desktop holds it.

Today `DeleteShortcut` builds the shortcut path from `AllUsersDesktop` only. If that path cannot be named it returns true, and otherwise it deletes the file there. The installer side is also changing: it now places the shortcut on a desktop chosen between the profile-derived one and the system's common desktop. So an uninstall that looks only at the derived desktop misses a shortcut put on the common one. This happens under the system account, or for a user whose derived folder was missing. The uninstall can also run under a different account than the install did, so it cannot know which desktop was chosen. It has to look at both.

I'll make `DeleteShortcut` take a path and add `DeleteShortcuts`, which tries the derived desktop and then `CommonDesktop`. `RunUninstall` calls it in the same spot, before `DeleteReleaseKey`. The two failure cases are not symmetric. A derived desktop that cannot be named never received the shortcut, so skipping it is fine. A common desktop that cannot be named might still hold the shortcut, so the uninstall stops and keeps the registration, which lets a later run try again. A failed delete on the derived desktop also stops the uninstall. Absent or Elsewhere entries still count as success through the existing switch.

The end-to-end test should be parameterised over the account. Cases to cover are a system-profile install and uninstall, a system-profile install uninstalled by an ordinary user, and a user whose derived Desktop folder was removed. Each should assert that the shortcut lands at the Public desktop path and not the derived one, that the uninstall reports completion, and that both the shortcut and the uninstall key are gone afterwards. The fixture should also clear the common shortcut between tests.